When opening the device is refused and the user follows the access help (e.g. the permissions rule takes effect, with no replug), the failed job's status stays on screen even after the device can be opened. The status should then change to show the device is connected.

Today recheckDevice returns early whenever the status line holds a job's text and the previous presence was anything but Absent. The intent is that a job's result stays until the device is attached again, so a restarted device that briefly leaves does not wipe it. But a device whose open was refused stays attached. When its permissions are mended, its presence moves to Present with no Absent in between, so the refusal message never yields. I'll add a condition so the early return is skipped when the new presence is Present. Leaving still keeps the job's text. I'll also update the comments on recheckDevice and m_presence.

In the test, I'll use attach() followed by setOpenRefused(true), so the refusal can be lifted partway through. After the two HELP messages, I'll clear the refusal, run nextRecheck, and expect the last status to be CONNECT_OK.